In our scrollable windows, moving the focus to a control that is out of sight, whether by Tab, an access key or a message pointing at a box, does not always bring it fully into view. When the focus lands inside a panel that has only just been shown, the scroll happens before the layout has settled, so the control can end up misplaced or hidden. Even when scrolling works, only the text cursor's area is guaranteed visible, so a tall box or a list can stay half cut off. The focused control should be seen whole, or from its top left corner if it is larger than the view.

Right now `finestraScorrevole` connects `QApplication::focusChanged` to a lambda that calls `area->ensureWidgetVisible(ora)` straight away whenever the newly focused widget lies inside the area's content. The call is synchronous, so it runs against geometry computed before any pending layout. If the focus change comes with a panel or tab just shown, the widget's position and size are still stale, and the scroll goes to the wrong place. On top of that, the area's own rule for a focused widget only ensures the micro-focus region is shown, not the whole control. So I defer the work with a zero-delay `QTimer::singleShot` parented to the area, flush pending `LayoutRequest` events with `sendPostedEvents`, and then compute the rectangle myself.

The control might be destroyed, or lose focus, before the timer fires, so I hold it in a `QPointer` and bail out if it is null or no longer `hasFocus()`. Parenting the timer to the area keeps it from running after the area goes away. Instead of `ensureWidgetVisible` I map the control's origin to the content widget and call `ensureVisible` with its centre and half extents. The extents are clamped to the viewport size minus a margin, and floored at zero so a tiny viewport gives no negative numbers. A control bigger than the view is therefore aligned from its top left corner. Tests should cover focusing a control inside a panel that is revealed at that moment, a control taller than the viewport showing its top, and the widget being deleted before the deferred call runs.